When the directory refuses us, the message box only says "Could not initialize NDS context. Error: -669" (or -601, -625). That gives the code but not the reason: wrong credentials, a missing base object and an unreachable server all look alike, and users cannot tell what to fix. The box should also carry the LDAP server's own words, such as "Invalid credentials (49)". Waiting on a silent server should be bounded by a timeout each connection can set. Failures during the walk should be reported, not just counted. The tests should pin the fuller texts.

Today InitNDSContext builds its information box from the status number alone. ConnectLdap turns the LDAP result code into a layer status through FromLdap and drops everything else libldap knows: the text of the result and any diagnostic message the server sent. The timeout is fixed at ten seconds and only covers the network connect. StartTLS and the bind are synchronous calls with no answer timeout, so a server that accepts the connection and then goes quiet can hang the run.

I want ConnectLdap to hand back the directory's words when a caller asks for them. These are ldap_err2string's text plus the code in parentheses, and the diagnostic after a colon when there is a real one. I will skip libldap's "(unknown error code)" filler. InitNDSContext then appends those words after a "\r" when the last context creation left any. I am keeping the old first line exactly as it is, because scripts and people already match on "Error: -669". Adding a second line is less disruptive than rewording the first. An LDAP_TIMEOUT on the bind gets its own sentence naming the seconds waited, because ldap_err2string's text for it says nothing useful. The timeout comes from the connection, defaulting to 30. It is applied both as the network timeout and as the per-answer timeout.

There are edge cases in the tests. A nonexistent password file fails before any bind, so no server words exist and the box must stay the bare -669 line. I keep that expectation unchanged to prove the "\r" is added only when there is something to add. A wrong password should read "...-669\rInvalid credentials (49)". A missing base gives "No such object (32)". A closed port gives "Can't contact LDAP server (-1)". In the StartTLS and LDAPS refusal loop, the words come from the TLS library and may differ between builds. There I only check that the text starts with the -625 line followed by "\r", and I print the whole text on failure.

The TreeConnection aggregate gains a field, so the positional brace initialisers in the LongNames test need the extra value. I pass 30 explicitly. The no-connections case should say what actually happens: the box text is "There are no current NDS Tree connections.". OpenResourceCount should also be back to zero, so nothing leaks on that path.

For the corp tree test I currently compare sorted lines for the LDAP backend, on the belief that the server lists one level in its own order. I believe the test server returns entries in the order slapadd loaded them, which is the file's order. That makes the sorted comparison weaker than it needs to be. I will compare the exact text for both backends and drop the SortedLines helper. If this proves flaky I will know the ordering assumption is wrong, which is worth knowing.

Beyond connecting, the walk in RunNDSSearch should ask the directory layer what it noticed after NWDSList and after failed ReadAttributes calls. It counts notices such as referrals that were not followed and logs "The directory answered:" with the words on a failure. It stops the walk once the layer reports a fatal condition like a lost server. That needs its own tests elsewhere. This file pins the texts users see in the box.